The main window has no way to choose whether files are named with help from their ID3v2 tags. Users want a checkable menu item, "ID3v2 で補う", that fills in names from ID3v2 data when turned on. Once the item is checked or unchecked, every file named afterwards should follow that choice.

Right now TForm1 has a menu of checkable naming options such as mp311, mp31, D3, mp3D1, N13 and EXTF1. Each one has a slot like EXTF1Click, and SetPreset sets several of them at once. None of them says whether ID3v2 tag values should fill in missing naming data. I am adding an Id3v21 action next to the others, with an Id3v21Click slot. I am also adding a SetId3v2Item(bool) helper. It keeps the check mark and the naming behaviour in step, so the next naming run and the forecast use the same setting.

I use a helper instead of toggling inside the click handler because SetPreset or saved settings probably need to set this item too. With the helper they all go through one path. One edge case is an ID3v2 value that holds characters Shift-JIS cannot hold. The refusal text for that now says "accented letters" instead of a literal é, so the message itself fits in CP932. A test should check that toggling the item changes how the next file is named, and that the refusal appears for characters outside CP932.